Loading a saved card table can go wrong in two ways. A file with an absurd Width, Height, MinWidth or MinHeight, such as a corrupted or hand-edited one, is applied as written, and the table tries to grow to that size until memory runs out. Separately, a table saved before its window has been shown is recorded as not visible, so it comes back hidden after a save-and-load round trip. Loading should ignore sizes no screen could have. Visible should be false only when the table was deliberately hidden.

Today the Width and Height setters in Properties() accept any positive value and call resize with it. MinWidth and MinHeight are passed straight to SetMinWidth and SetMinHeight with no check at all. Each of these values comes from a settings file, so a single huge number is enough to make the widget allocate an enormous surface. The fix is to treat anything past a fixed ceiling as garbage and leave the current size alone. I'll name the ceiling once and put the test in a small predicate, IsSide, next to IsByte, which already does the same job for byte-ranged values. 16384 on a side is larger than any real screen, so no legitimate file is rejected.

For Width and Height the predicate keeps the existing lower bound, greater than zero, and adds the upper bound. For the minimums I only add the upper bound. Zero is a meaningful minimum, and I haven't checked what SetMinWidth does with a negative value, so I'm not changing that behaviour here. I considered clamping oversized values to the limit, but silently turning nonsense into a huge-but-legal window is no better than dropping it. Ignoring the value matches how non-positive sizes are already handled.

The Visible getter currently returns !t.isHidden(). In Qt, isHidden() is also true for a widget that has never been shown, so a table saved before its window appears is written out as Visible false and reloaded hidden. What the property should record is whether someone hid the table on purpose. Qt marks an explicit show or hide with WA_WState_ExplicitShowHide. So the getter should report false only when that attribute is set and the widget is hidden. That is an internal state attribute, but it is the one Qt itself uses for exactly this distinction. I'll leave a comment explaining the intent. The setter is unchanged, and hide() sets the attribute, so a table hidden through this property still reads back as hidden.

Edge cases: a value of exactly 16384 must be accepted and 16385 ignored. Zero and negative widths stay ignored as before. A table that was shown and then hidden must read as not visible. A table that was shown and is still up must read as visible.

Tests should load Width and Height at 16385 and confirm the size doesn't change, and load 16384 and confirm it is applied. The same pair of checks applies to MinWidth and MinHeight. Another test should build a table, never show it, save it, and assert that Visible is not written as false, since the property is TWhen-governed and may simply be omitted. A last one should hide a table explicitly and check that the round trip keeps it hidden.